The program still behaves like a port rather than a Linux desktop program. It keeps its settings in a registry-style folder below the configuration root, named after the registry key. It changes into the executable's own folder, so it cannot run from an install prefix. It always prints start-up times and exit statistics to standard error. Ctrl-C or a terminal hang-up is just a window close request. A start that fails before the window appears still leaves a run marked as in progress.

Wanted:
- Settings in a per-program folder under the user's configuration directory, with old settings carried over once and without loss.
- Data read from the build tree or the prefix's share folder.
- Quiet output unless FROTHWICK_STATS=1 (or input tracing) is set.
- A clean, saving exit on SIGTERM, SIGINT and SIGHUP.

Right now `Settings()` builds a `SettingsStore` for "SOFTWARE\\" + registryKey under `settingsRoot`, and `settingsRoot` comes from `SettingsStore::DefaultRoot()`. `Initialise` reads /proc/self/exe and makes the executable's folder the working directory. `Run` always prints seconds, counts and times. Its average FPS divides draws by draw plus present time, not by elapsed time. The settings test expects "InProgress" to be 1 straight after `LoadSettings`, so the run is probably marked before any window exists. A start that dies early then reads as an unclean exit next time.

I give `AppBase` a user-folder name and keep the settings file at settingsRoot/<name>/settings, with `settingsRoot` taken from the XDG config home. The name is the title lower-cased, keeping only letters, digits, '-' and '_'. It falls back to "app" when nothing is left, and an explicit override wins. For the move I copy rather than rename. The old file stays in place in case an older build still runs, and the copy goes through a temp file plus rename, so a crash never leaves a half-written file. Migration happens only when the new file is absent and the old one is a regular file. An empty registryKey means there is no legacy place at all. `SettingsExist` has to report true for either location. The data tree is found relative to the program folder by looking for properties/resources.xml. `WorkingDirectoryHook` now receives that tree instead of the executable's folder.

For signals, SDL's own handlers would turn them into a close request, so the splash window sets SDL_HINT_NO_SIGNAL_HANDLERS before video init. A virtual `QuitSignalHook` gets the signal. The base stops the application so the normal clean-exit save runs, and a game can save its own state first. Marking the run moves to a separate call after `CreateMainWindow`, guarded by a flag so it happens once. Statistics print only when a flag is set from the environment in the constructor. The FPS figure switches to draws per elapsed second, using 64-bit arithmetic and skipping the line when elapsed is zero.

Tests should pin these:
- "InProgress" appears only after the explicit mark.
- Migration copies the bytes, leaves the old file alone and never overwrites an existing new file.
- The folder name is derived correctly, including the "app" fallback.